The call edit panel is reachable from a long press on a contact's number, but state dumps never show it. Tests and debugging cannot see what that panel holds. It should get its own "call_edit" section in the shell's dumps, like the phone pad and icon bar already have.

RegisterShellDump registers sections with ui::DumpRegistry: list_screen, detail_screen, icon_bar and phone_pad, each bound to a Write* function that the header comment places in ListScreenDump, DetailScreenDump, IconBarDump or PhonePadDump. The call edit panel is now opened through ScreenNavigation::OpenCallEdit, which calls ShowPhoneCallEditPanel on the list screen. Its phone pad types digits into it, and only a press that starts on the pad counts, so the pen-up that ends the opening long press types nothing. A test that drives this flow needs to read back the panel's state, and no section exposes it today. I am adding one more Add call, "call_edit" bound to WriteCallEdit, next to phone_pad, and extending the header comment to say PhonePadDump writes that section too.

WriteCallEdit itself still needs writing. It should probably write nothing, or an explicit "absent", when no call edit panel is open, because the dump runs in any state. A test should open the panel from a long press and check that the dump shows the number passed in. It should also check that releasing that long press over a key leaves the digits unchanged.